The test surface is too gentle: its dent and its three-fold ripple are so shallow that the reconstruction barely has to work on concave or wavy regions. The shape should be more strongly featured so runs and reports actually exercise those cases.

Right now `surface` takes a direction `w` and builds a radius `r` from a base of 1. It adds 0.22 times `bosse` at `lobe`, subtracts 0.12 times `bosse` at `creux`, and adds a 0.05 ripple in `sin(3·atan2(y,x))` that fades toward the poles through `1 - z²`. It then scales the result by 50, 36 and 28 along x, y and z. At those weights the dent and the ripple are faint. I am raising the dent weight to 0.20 and the ripple weight to 0.08. The centres, the widths, the lobe weight and the axis scales stay the same, so the shape is the same object, only more marked. I prefer this over adding new features, which would make old and new runs harder to compare.

The main risk is `r` becoming non-positive. If `bosse` stays within [0,1], which I still need to confirm, the worst case is 1 − 0.20 − 0.08 = 0.72, so the surface stays star-shaped about the origin. A test should check that `r` stays positive over a dense sample of directions, and that the deepest point of the dent sits near `creux`. The report's final displacement label also needs attention. It should describe what `deplacementFinal` probably measures now, the mean displacement along the normals at the last step, and I need to check that the code computing it agrees.